Reading the template options means passing in a printer scale right away, because that scale is the default chord when `--chord` is not given. Some callers do not know the printer scale at that point; it probably comes later, once an input has been read. They should be able to read the template options first and apply the default chord afterwards. The default must still be checked the same way: when a template is wanted, a printer scale outside the template chord range must give the same one-line `--chord` usage error. The `--chord` help text should also state the real chord limits.

Right now `TemplateOptions::read` takes a plain `double printerScale`. When `--chord` is not set, it copies that scale into `settings.chord`. If `anyOutput(parser)` is true and `TemplateChordInRange` rejects the scale, it fails with "--chord: the default, the printer scale of %1 mm, is not %2". That check is tied to the parse, so a caller without a scale cannot call `read` at all.

I will make the parameter a `std::optional<double>`. When a scale is given, the behaviour stays as it is. When it is not, `settings.chord` is left for the caller to set. I am moving the default and its range check into a free function, `DefaultTemplateChord(settings, printerScale)`. `read` calls it, and so does a caller that learns the scale later, so both give the same message. I could keep the check inline and make callers repeat it, but then the wording would drift. Because the free function has no parser, it decides whether a template is wanted from `settings.any()`, not `anyOutput(parser)`. I still need to confirm that `any()` covers the same outputs. Inside `read` I also need to check that every output flag is already set on `settings` before the default is applied. Otherwise `any()` could be false too early and skip the error.

For `--ribs`, I will read the value with the shared `TypedWholeNumber` in place of a raw `toInt`, so rib counts are read the same way as other typed values. Qt's integer reading skips only ASCII blanks, so a no-break space around the number still fails. "3.0" and values beyond int range still fail. The count must still be 2 or more, with the same message as before. The `--chord` help text will be built from `MinTemplateChord` and `MaxTemplateChord` instead of a hard-coded "1 to 5000".

Every caller of `read` needs a look: those that know the scale pass it, and those that do not must call `DefaultTemplateChord` before using the chord. A test should show that `read` with no scale leaves the chord for the caller and gives no chord error. It should also show that with an out-of-range scale and a template output wanted, the same error still appears. With no output wanted, the scale should be accepted as is. A further test should cover `--ribs` values such as "1", "3.0" and " 3".